The registry store class mixes naming styles. Its public methods use lower camel case (keyExists, valueNames, setString and so on). Callers such as the recent-files list already use upper camel case for their own members, like Load, Save, Find and MoveToTop. Reading a caller means switching between two conventions on nearly every line. We want the store's public and private methods named in the same upper camel case style as the rest of the code. Every caller, the tests and the header comments should follow, and behaviour must not change.

RecentList::Load checks whether its key exists and reads the value names. It picks out "count" and "maxfiles" case-insensitively, then parses every other value except "default" into an entry. Save deletes every value except "default" and opens the key with create set. It then writes Count, MaxFiles and one H-numbered string per entry. All of this goes through store_ with lower camel case calls: keyExists, valueNames, value, deleteValue, openKey, setString. The problem is not in the logic. The store's naming differs from the style the surrounding classes already use.

I'm doing a plain rename of the store's methods, not adding upper camel case wrappers next to the old names. Wrappers would leave two spellings for every operation, and callers would drift between them. The store is internal to the project, so changing its declarations and definitions in one step is manageable. I'll also rename the private helpers (setValue, apply, parse, serialise) and the static defaultFilePath and filePath accessor. Renaming only part of the class would just move the inconsistency inside it. RegistryValue's own accessors, text(), number() and isString(), are a separate type, and I'm leaving them as they are.

Along with this file, the header declarations and the source definitions need updating, including internal calls such as load calling parse and parse calling apply. The header comment that tells readers to "call load()" needs to match as well. Every other caller in the project needs a look: anything that builds the default path, sets a root read-only or saves the store at exit. The compiler will flag any I miss, since the old names disappear.

There is no new behaviour to test. The existing store tests should simply be moved to the new names and still pass. They cover values surviving a save and load with kinds and order kept, case-insensitive key and value lookup, rewriting a value keeping its place and spelling, and merging with another writer's save. A round trip through RecentList Save and Load should still give the same entries in the same order, the same MaxItems, and an untouched "default" value.